On PostgreSQL, opening the full, unfiltered list runs a COUNT(*) over the whole view just to size the list, and that is slow on large data. When the schema declares a table that already keeps row counts per link value, the whole-list count should be read from it. The tests should prove the result and the SQL sent.

Today CursorPorTramos always counts rows by wrapping the sliced query in `SELECT COUNT(*) FROM (...) AS kv_conteo`. That scans every row even when nothing filters the source. The schema's accesos can already declare a per-link table of counts, so the engine can sum its "FILAS" column instead. I only want that path when fast reads are on, the query reads a single source, and there is no WHERE. Any filter would make the kept counts wrong. The cursor should take an optional count query and fall back to the COUNT(*) when it gets none. The source name has to be unquoted before the lookup and the table name requoted, so comillasPg needs to move earlier in the file. COALESCE handles an empty counts table.

In the tests, the unfiltered case of the search-and-order comparison now counts from the server's counts on PostgreSQL, so I'm noting that there. In the test where another program writes rows, a whole-list count should still match the plain reading, and on PostgreSQL the text sent should contain "FILAS". That proves the kept counts stay current when outside writers touch the data.